When a drive scan fails because the partition table cannot be read, the result only carries the error code. Callers cannot tell a GPT disk from any other non-MBR disk, and they never learn the drive's real size or whether it was opened read-only. They need all three to explain the failure properly and to avoid offering changes that are bound to fail.

Today ScanDrive opens the drive and reads its info. On a layout read failure it records a ScanFailure and layoutReadError, then returns. The label stays at its Dos default. EMEDIUMTYPE covers both GPT disks and whole-disk file system, RAID or LVM signatures, so the error code alone cannot separate them. Once the info has been read, I will copy info.size into driveBytes and info.readOnly into readOnly. I place this right after the NoMedia check, so both fields are set on every later path, including a failed layout read.

For the GPT case I only probe when the code is EMEDIUMTYPE. The probe reads sector 0 into a buffer of max(sectorSize, 512) bytes. It requires a successful, complete read, then asks the MBR codec's HasGptProtectiveEntry, which checks the boot signature and a 0xEE slot. If all of that holds, label becomes Gpt. A short or failed read just leaves Dos, because a probe must not turn into a new failure. I would rather probe than redefine the error code: the decoder keeps its meaning, and the label field already exists. Callers such as the Linux explainer can then map the result through LayoutProblemOf.

Tests should cover four cases. A protective MBR with EMEDIUMTYPE should give Gpt. An EMEDIUMTYPE disk without a 0xEE slot should stay Dos. A short first-sector read should stay Dos. Both driveBytes and readOnly should be set even when the layout read fails.